Quib does work at startup that the player does not need yet, and it delays the game window. The frog icon is painted at every size twice, once for the application and once for the main window. The jump sound is read, and the About box and the Colours dialog are built, even though most games never open those two. I want the window to appear first. Once it is up, it should still show the frog icon at every size the window system asks for. The About box, the Colours dialog and the help viewer should behave as they do now.

Today main() sets the application icon from MakeAppIcon() before any window exists. The MainWindow constructor then calls setWindowIcon(MakeAppIcon()) again. MakeAppIcon draws seven pixmaps each time, from 16 to 256. The constructor also calls preloadSound on the QtPlatform and builds the AboutBox and ColourDialog with their signal connections, all before the first paint. There is already a deferral for the first tick: an event filter on the board catches its first Paint and queues startTicking, with a one-second singleShot as a fallback. So the place for "after the window is up" work already exists. It just holds only the tick.

I'll rename that deferred step to finishStart. It does the first-paint work once, guarded by a firstPaintWorkDone_ flag, and then calls startTicking. The guard matters because both the paint filter and the singleShot can call finishStart. The paint path checks ticking_ and removes the filter, but the one-second timer can still fire afterwards. In finishStart I set the icon with QApplication::setWindowIcon instead of a per-window icon, so every game window without its own icon takes it. Then I preload the jump sound. Preloading needs the QtPlatform, so the constructor keeps a qtPlatform_ pointer where it used to call preloadSound. Under a fake platform the dynamic_cast fails and the preload is skipped, as before.

To draw less, MakeAppIcon becomes AppIcon, backed by a QIconEngine. The engine paints a size only when asked and keeps no pixmaps, because the window system keeps its own copy. It still reports the same seven sizes as availableSizes, so what the window system is offered does not change. The help viewer in QtPlatform::ShowTextFile switches to AppIcon. main.cpp drops its icon call and its artwork include.

The About box and the Colours dialog move behind aboutBox() and colourDialog(), which create them on first use. The header's const inline getters become these non-const lazy getters, and tests that reached the dialogs through them will now create them. This has knock-on effects. renderDialogs calls aboutBox() only when f.about.Loaded is set. In the other branch it must check about_ for null before hiding. The colour sync moves into a syncColours helper. renderDialogs calls it only when colours_ exists, and colourDialog() calls it right after building the dialog, so a dialog opened late shows the current sliders, swatch and captions, not defaults. The Colours menu action goes through colourDialog(). closeEvent must check both pointers before hiding, since quitting without opening either dialog is the common case.

The edge case I want to keep in mind is a window that is never painted. The one-second fallback still runs finishStart, so the icon and sound still arrive. Another is AppIconEngine::pixmap being asked for an odd or zero size. Clamping to at least 1 and using the smaller side keeps AppIconImage sane, and paint() centres a square in a non-square rect.

The test should pin the new timing and the result. It clears the application icon first, because earlier tests in the same process will have set it. Right after constructing MainWindow the application icon should still be null. After show() it should wait for the window icon to appear. Then it checks that availableSizes reports seven sizes and that the pixmaps at 16, 48 and 256 match AppIconImage at those sizes exactly. That covers both the deferral and that the lazy engine draws the same frog the installed icons use.